The keyboard focus ring on the accent colour swatches is hard to read. Today a focused swatch gets a faint, semi-transparent accent ring, and a selected swatch's ring replaces it, so with the selected swatch focused you can't tell the keyboard is there. The scrolling row around the swatches can also take Tab focus itself, where nothing shows. Focus should be clearly visible, consistent with the rest of the app, and should coexist with the selection mark.

In `AccentSwatch::paintEvent` a single ring is drawn inside `bounds`. Its width is 2 when `m_selected`, otherwise 1.5 when the swatch has focus. Its colour is `Theme::label()` for selection and the accent at 0.6 alpha for focus. Because the width and colour are chosen with selection first, a focused selected swatch looks exactly like an unfocused selected one. The app is moving to one solid focus colour through `Theme::focusRing()`, which other widgets are adopting, so the swatch should use it too. I'll draw up to two rings with a small lambda that takes colour, width and an inset. The focus ring goes outermost at 2px in `Theme::focusRing()`. When the swatch is also selected, the selection ring sits inset by 2 and thins to 1.5 so both fit inside the `ringGap` border. When it is only selected, it keeps its current 2px at the edge. Stacking the rings keeps selection and focus independent, and I prefer that to recolouring a single ring.

The scroll area `AccentSwatches` defaults to accepting focus. That makes Tab stop on an invisible container before it reaches the swatches, so I'll set it to `Qt::NoFocus`, since the swatches themselves take the keyboard. A test or manual check should tab through and confirm there is no dead stop. It should also confirm that the selected swatch shows both rings when focused, and only the label ring after a mouse click moves focus away.